BMP files whose info header is 52 or 56 bytes long, with the bit-field masks stored inside it as some image editors write them, fail to load with "Error reading BMP info" unless they happen to be plain uncompressed bitmaps. These files should decode like other known header layouts.

Today CRasterBMP::Decode accepts a header size above 40 only if it is 64 (OS/2 2.x), 108 or 124 (version 4 and 5). For those, the first 40 bytes are read as the basic info header. Any other larger size falls back to a strict check: planes must be 1, compression DIB_RGB, colorsUsed 0, and sizeImage must equal DibRowBytes times the absolute height. A 52- or 56-byte header is exactly the variant that carries RGB masks (plus alpha for 56), so it is almost always used with bit-field compression. That means the fallback rejects it whenever it uses bit-field compression. The fix is to add 52 and 56 to the list of recognised sizes, not to loosen the fallback, because relaxing that check would let truly unknown layouts through.

I still need to confirm that the mask-reading code takes the masks from the header itself for these sizes. It should not expect them after a 40-byte header. A test should decode a 16- and a 32-bit bit-field BMP with a 52- and a 56-byte header, check the pixels, and make sure some other odd size still goes through the strict check.